Register-based loop progress has to be right, and today only part of it is pinned down. When the register changes since a mark pop entries off a stack and push them again, the registers count as changed only if their contents really differ: an entry below the top, the top itself, or the stack's depth. Entries below the lowest one the changes touched are as they were. A stack that is set and set back should count as unchanged. Loops need a test that holds all of this in place.

Today the matcher decides whether a loop iteration progressed by checking the position (or `next` when composing) and then RegistersChanged, which is `UndoHeight() != undoMark && ChangedSince(undoMark)`. The existing test only shows that ChangedSince compares contents rather than logged changes: a push and its pop, or the same entry pushed on another register. I am reworking loop progress around iteration choice points and a cost per compared change. That makes ChangedSince's exact answer more important. An iteration that looks unchanged when it is not could end a loop too early. One that looks changed when it is not could spin until the budget runs out. The tricky case is a stack whose changes reach below its old top: the comparison has to cover every entry the changes popped and pushed back, and only those, since anything lower is untouched.

I will add a table test. Each case starts from 10 20 30 on Ints(11) and 1 on Ints(9), then pops 30 and 20, sets Ints(9) to 2 and back to 1, and pushes a different tail. Pushing 20 30 back must report no change. Pushing 21 30 checks an entry below the top, and 20 31 checks the top. Pushing only 20, or 20 30 40, checks a depth that ends shorter or longer. The Ints(9) round trip is in every case, so the no-change case also shows that a set-and-restore does not count. The test uses SCOPED_TRACE per case and needs `<vector>` for the pushed values.